The terminal front end of the setup is rough compared with the window. Its status line ignores the terminal's width, so a long download message wraps and leaves debris on screen, and resizing the terminal doesn't help. Download progress only shows megabytes, with no speed or time left. Failures aren't marked, and there is no color even on a real terminal. There is no way to ask which version is installed. A bad option dumps the whole usage text. I want output that fits the terminal, downloads that show rate and time left, a `--version` option, respect for NO_COLOR, and a short hint on bad options.

Right now the console main parses the options, wires the mailbox, and builds a ConsoleView with only the tty flag and verbosity. Then it pumps messages until kMsgDone. Status text goes to the view as is. The view has no idea how wide the terminal is, so the redrawn status line wraps once the bar plus a download message runs past the edge, and the carriage-return redraw stops working. On an options error it prints the message and then the whole kUsage, which buries the actual problem.

Width comes from ioctl TIOCGWINSZ on stdout. I'll have a small Columns helper return 0 when that call fails, and the view can treat 0 as unknown. A width read once at startup goes stale, so I'll add a SIGWINCH handler that only sets a sig_atomic_t flag, the same pattern as the interrupt flag. The loop then rereads the width on the next pass after the flag is set, since it already wakes at least every 100 ms. Doing the ioctl inside the handler would be possible, but keeping the handlers trivial matches what is already there. The view's Fit decides how to shrink the line: first a narrower bar, then the percent alone, then the text cut with an ellipsis. The tests pin exact lines at 120, 80, 60, 30, 8 and 3 columns. They also require that marquee lines stay under the width and that non-ASCII text is measured in characters, not bytes.

For speed and time left, the worker reports downloads through DownloadText in the http code. Rather than teach the shared text about timing, I'll turn it into a replaceable function pointer, s_downloadText. The console points it at a function that keeps a static DownloadLine and adds a clock. Only the worker calls it, so the static state needs no lock. Download::Report also tags these statuses with kDownloadProgress in wParam, so PostText gains a wParam parameter. The view uses that tag: without a terminal it can't redraw, so it should print download statuses only at coarser steps (every tenth, per the test) and print other statuses only when they change.

Color follows no-color.org: it's on only when stderr is a tty and NO_COLOR is unset or empty. The done message goes through ConsoleMessage and passes `succeeded`, so the view can mark failures. `--version` prints the name and kSetupVersion and exits 0 before the error check, like `--help`. Bad options now print the error and "Try --help." and still return 2.

Alongside this, the cli tests cover `--opt=value` forms, the error wording for empty, unknown, positional and valued-flag arguments, and the `--version` flag. The view tests need the injectable output streams and the explicit-width Bar. FreeBytes moving to an optional is a separate tidy-up in the same batch. It touches this main only indirectly through the setup header.